When a drawing is replaced or moved as a whole, the path tab keeps whatever the user had picked on the old drawing. This happens on opening a file, clearing, undo and redo, moving the origin, rotating and mirroring. The stale picks then point at geometry that is gone or has moved, and the next path operation can act on the wrong entities. Each of these commands should drop the path tab's picks before the tabs redraw, so the user starts fresh on the new or moved drawing.

Today every command that replaces or transforms the whole drawing ends in TDataModule1::RefreshFrames. That function only forwards to MainForm->RefreshFrames, which redraws the frames, FrameAna1 among them. The data module empties the current path itself: NowPlot->Clear in ClearCurrent and NowPlot->Points.Clear in TransformCal. Nothing tells PlotFrame1 to forget its own picks. Those picks live in the frame rather than in the data, so they survive. ShowOpenedDrawing, ClearCurrent, RestoreSnapshot (undo and redo), TransformCal and MirrorExecute all leave them in place.

I could add a pick-dropping call at each of those sites. A single funnel is harder to get wrong. I will rename the private helper to ShowChangedDrawing, so the name says what its callers have in common. It will call a matching MainForm->ShowChangedDrawing, which runs PlotFrame1->DropPicks and then RefreshFrames. Any future whole-drawing command then gets the right behaviour by calling the one helper. MainForm::RefreshFrames stays public and unchanged, so plain redraws that should keep the picks still have it. I need to check that no other caller of the data module's RefreshFrames remains after the rename. MirrorExecute ends in ShowChangedDrawing right after TransformCal has already done so, so the picks get dropped twice. DropPicks probably handles an empty set without trouble, but I should confirm that. When MainForm is null the helper does nothing, as before.

The header comments on OpenCalFile, ClearCurrent, BeforeExecute/AfterExecute and TransformCal will say that the path tab's picks are emptied. A failed open goes through neither ShowOpenedDrawing nor the helper, so its picks must stay. Tests should pick on the path tab and then run open, clear, undo, redo, a transform and a mirror, checking that the picks are gone each time. A failed open should leave them intact.